At every poll the status lamp, the five statistics texts and the 31 measured-value edits on the measurement page change. Because they let the colour behind them show through, each change also makes Qt repaint the widgets underneath, so short polling periods cost far more repainting than they should. I want each of these widgets to repaint only itself. The window must still look exactly as it does now, pixel for pixel, in every theme, including after switching from one theme to another and back.

Right now the statistics texts come from SunkenText as plain QLabels, and the value grid builds plain QLineEdits. Neither paints what lies behind it. When one changes, Qt has to repaint the parent area underneath before drawing it, so a poll that touches about three dozen small widgets turns into repaints of large parts of the page. The lamp is probably in the same position. With the ticks now held until the link wait ends, requests can follow each other without a gap, and this overhead matters more.

My plan is for each of these widgets to fill its own backdrop with the flat colour that would otherwise show through, and to set Qt::WA_OpaquePaintEvent so that Qt skips the parent. That only holds if the backdrop really is one flat colour, so the opaque state has to depend on the current theme and be worked out again whenever the theme changes. Wrapping the existing classes in a small template, OnFlatBackdrop<QLabel> and OnFlatBackdrop<QLineEdit>, keeps the construction code as it is. I am not using setAutoFillBackground alone, because it does not stop the parent from repainting. Setting the attribute without painting would leave stale pixels behind. A global switch, FlatBackdrop::setAllowed, lets a test turn the behaviour off and get the see-through rendering to compare against.

There are a few edge cases. Any theme whose backdrop is not flat must leave the attribute off. A switch of theme must update both the attribute and the painted colour, including a switch back to the first theme. Disabled and read-only edits must still pick up the right palette.

The test shows the whole form, puts wide text into the five labels and all measured edits, and lights the lamp. For each theme, ending with a return to the first, it first turns the switch off, applies the theme, grabs the form and checks that no changing widget is opaque. It then turns the switch on and applies the first theme and then this one, so that a real transition happens for every theme but the first. It checks that every widget is opaque and that the new grab equals the see-through one exactly. A few rounds of processEvents let any posted repaints settle before each grab.